Each row record in DelveRowStore is padded to 32 bytes, even though its fields need less. With millions of rows that waste adds up to megabytes of memory. Shrink the per-row record so large listings use less memory, without changing which names come back.

Today a Record holds a 64-bit size, a 64-bit namePos (arena block shifted by kArenaBits, ORed with the offset in the block), a 32-bit nameLength, the 32-bit directory index with its kWholeLocation flag, and a 32-bit mtime. That comes to 28 bytes, and alignment pads it to 32. Reordering the fields doesn't help, because the two 64-bit fields still force padding. Removing one 32-bit field is what gets the struct to 24 bytes. Name lengths never come close to 32 bits, so I pack the place into the upper 40 bits of one word and the length into the lower 24. I add a static_assert so the size can't quietly grow back.

makeRecord and name() both have to change to pack and unpack that word. Packing brings two edge cases. A name longer than 2^24−1 would spill into the place bits, so makeRecord cuts the name to that maximum before storing it, and the stored length and bytes still agree. Also, storeName's result must fit in 40 bits or shifting it left by 24 loses the top bits. That depends on kArenaBits and how many blocks the arena can hold, which I still need to check. Tests should cover a name that round-trips through a block other than the first, a name that goes over the maximum length and comes back cut off, and the struct size.